A subreport set to fixed print behavior does not behave as fixed. It should take up exactly its own height and show one page of its child report. It should never continue onto later pages. If it doesn't fit in the space left, it should wait for a page where it does. Today this layout mode is not honored.

Today Generate treats every subreport the same way once it has the child engine. If it is not continuing, it resets the child and starts at childPageNo 1, then goes on to the continuation logic, which can span pages. Nothing there checks for pbFixed, so a fixed subreport grows and continues like a child one. The header comment says only pbChild and pbFixed are handled here, and a section prints as a child. I'll put a separate early branch for pbFixed before the continuation code, rather than threading special cases through it. It needs its own fit test: if mmHeight() exceeds room and the band doesn't ForceFit, it reports out of space and incomplete. Otherwise it resets the child, sizes the child page to the component, generates page 1, marks itself finished and places its draw rect. The space used is the smaller of mmHeight() and a non-negative room, which covers the forced-fit case.

A test should set pbFixed with a 35 mm height and check for a single parent page. That page should hold the header and only the three details that fit.